The test that checks a login applies only what changed repeats the same three steps again and again: send a login tag with a name, clear the recorded calls, then run the tick's apply. The copies also differ. The first one never clears the calls, and some give the name's length as a literal 3 while others count it. This makes the test long, and it is easy to get one copy wrong. I want each login step to read as a single line and to behave the same way everywhere, with every assertion and expectation left as it is.

Today a_login_applies_only_what_changed drives each login by hand. It calls process_tagged_data("login", name, length), clears w.calls, and calls w.mw->tags.apply_login(). The first login, for "Ann", skips the clear. The "Bob" logins pass 3 as the length. The loop over "Ann" and "" uses strlen. Apart from those small drifts the block is the same every time, so a reader has to check each copy to be sure it really does the same thing.

I'll put the sequence into a small lambda inside the test that captures w by reference. It takes a C string and passes its length through strlen, cast to int. It sends the tag, clears the calls, and applies the login. I'm using a local lambda rather than a fixture method because only this test needs it, and it works on this test's own mw_world. A parallel refactor in the command dispatcher test does the same kind of thing.

The first login is the one case where behaviour shifts. Its ASSERT_TRUE on "relayout" will now see only the calls made by apply_login, not also anything the tag processing recorded. The relayout probably comes from the apply, but I want to confirm that the assertion still holds. The empty name goes through strlen as 0, the same as before. Every expectation stays exactly as written: the apply_config-only list, the title, the status bar, relayout, and the disconnect case. A passing run should show that the refactor kept the test's meaning intact, including the first login with the clear it now has.